The control panel's starting values are hard-coded in several places. They live in PanelValues' member defaults, in the spinner and list arguments in buildControlPanel, and in a fixed initial population index. They duplicate the run defaults and can drift from them. The panel should start from whatever the default run settings are, and the default population should be selected, so that the defaults live in one place.

Today PanelValues initializes itself to 100 prey, size 4, value 20, silk cost 10, crossover 80 and mutation 2. buildControlPanel passes those same literals again to addSpinner, and the population list opens at INITIAL_POPULATION_CHOICE, which is 2 (24 spiders). The AttackSim enum, the silk-limit unit and the rate scales also sit in the panel code. A change to RunSettings' defaults would therefore leave the panel showing stale numbers. The existing test only checks that PanelValues{} maps to a fixed list of literals. I want buildControlPanel to compute panelFromSettings(RunSettings{}) once and feed each widget from it. The population list should select populationChoiceIndex(DEFAULT_POPULATION). PanelValues members become zero, with a header comment saying the panel starts from the converted defaults. The conversions (attack choice, silk-limit steps, percent and tenths rates) move to shared helpers such as setAttack, attackOf, silkLimitFromSteps and rateFromPercent, and the panel uses the shared AttackSim enum. I'll also rename kPopulationChoices to POPULATION_CHOICES.

The edge case is a default population missing from the offered list, which would give -1. A test should assert populationChoiceIndex(DEFAULT_POPULATION) >= 0. The startup test should start from non-default settings and check that panelFromSettings(defaults) reads back through settingsFromPanel equal to every default. Tests that used the old enum constants need local aliases.